The header comment of the list benchmark overstates what its client CPU-time figure guarantees. It says a busy machine does not inflate CPU time the way it inflates wall-clock times, which is only partly true. The comment should say precisely what the figure is immune to, so readers interpret the numbers correctly. The long printf call also needs tidy formatting.

The benchmark prints the client thread's CPU time from the click to the painted rows, next to its CPU time for reading the reply alone. The header justifies those figures by saying they are "the client's own work, which a busy machine does not inflate as it does wall-clock times." That claim is too broad. Thread CPU time does not count time spent waiting for a core. But a loaded machine can still add CPU time through cache and memory contention, frequency changes and similar effects. So I want the comment to name only what CPU time actually excludes: waiting for a core. The rest of the sentence stays as it is. I am rewrapping the two comment lines, and I am not changing any behaviour.

While I am in the file, the printf that reports the click-to-rows CPU time, with the reply-alone time in parentheses, wraps awkwardly. I am reformatting it with the format string on its own line. The format string and the arguments, median(clickCpu) and median(replyCpu), stay exactly the same, so the output is unchanged. Nothing needs testing beyond the benchmark still building and printing the same lines.